Charges that are saved with File > Save Graph, or that the app sets aside because their readings were never saved, end up as graph logs scattered on disk. Nothing records them in the charge library, so a charge cannot later be found there by its readings. Every charge the user saves, and every one set aside, should be recorded in the library. If the library is in trouble, the user should hear about it quietly, without a stream of dialogs. If a damaged library was moved out of the way, the user should be told once.

Today OnSaveGraph only calls m_journal.MarkSaved() when SaveGraph reports success. SetAsideUnsavedReadings and RecoverEarlierJournal note the set-aside path so the user can be told about it, and nothing more. The controller has no link to the charge library, so these graph logs never reach it. The library code and a background registrar will live elsewhere. The controller only needs a narrow place to hand over a path and to collect what the library wants to report.

I will give MainController an optional ChargeRegistrar pointer, set through SetChargeRegistrar. RegisterCharge does nothing when no registrar is set, so existing tests and callers behave as before. The hook has to be installed before OnLoad, because loading is where earlier journals are recovered and set aside, and those charges must be registered too. Save Graph has to say which file it wrote, so SaveGraph needs to return the saved path as an optional string rather than a bool. That change still needs a look wherever SaveGraph is called. A cancelled save or a refused write must register nothing. I am not letting the controller write to the library itself, because a database write on the UI thread would stall the window. A polled "news" object fits better: the registrar reports on its own schedule and OnTick already drains the journal and settings failures the same way.

The news carries two things. The first is a standing problem, which goes into the port status hover text through SetLibraryNote. It gets a full stop added unless it already ends with one, since some reasons are complete sentences and others are fragments. It does not open a dialog, so repeated trouble never floods the user. The second is the notice that a damaged library was moved aside, which is a one-off and gets a message box. TakeNews empties the news as it returns it, so each item is reported exactly once.

In main, the registrar should be built before the Form1 window. That way it outlives the window and can still register the charges that are set aside while it closes. The process test should set XDG_DATA_HOME so the library lands inside the test folder. It should then wait for a set-aside charge to appear in the library, looked up by its readings hash.

The controller test uses a fake registrar against a real temporary journal folder, and runs three saves: one that succeeds, one cancelled, and one with writes refused. It checks that only the first path is registered. It then loads a file while unsaved readings are pending, and checks that the set-aside file, which exists inside the journal folder, is registered second. Finally it checks that a problem reaches the hover text with its full stop and adds no dialog, and that a set-aside notice becomes the last message. It cleans up the temporary folder at the end.